The packing station cannot print box labels yet. Operators need middle-box and outer-box labels printed as boxes fill and are written. The status panel should say where printing stands. A job whose labels cannot be made or do not fit should be refused at Start, before any setting is saved.

ScanSession is built from a Parts struct holding the optional collaborators: the plant record and its duplicate-question factory. It hands the plant record on to BarcodeIntake and reports its state through Status. A label printer is one more optional collaborator of the same kind, so I am adding a LabelHandoff pointer to Parts, defaulting to nullptr. I am keeping a forward declaration rather than an include, as with PlantHandoff. The session passes the pointer to the intake in the constructor. The intake is where a filled middle box and a written outer box are known, so the session gets a labels() accessor beside plant(). Status gains a print line, left empty when no printer is configured. The status panel then hides that line, the same way it hides the plant line.

The panel wiring in the scan window still needs a look, so that showPrint is actually fed from status(). Tests should pin down a few things. Without a printer, print stays "" and nothing is sent. With one, the intake reports each middle box that fills and each outer box that is written.